The PulseAudio device tests drive the signal player by writing straight into its internals. They set the generator, amplitude, tone frequency, stop and volume flags, the wake event and the device pointer by hand, then start playback directly. That duplicates what the Play and Stop buttons do, and it breaks whenever the player's internals change. The tests should drive the player the way the user interface does: attach a device, pick a generator at the default settings, press Play and Stop, and ask whether output is available. They should also find the sound-capture helper among the other test helpers.

Today pressPlay installs an end notice and then copies what it believes the Play button does. It sets player.generator, an amplitude of 40000, a toneFrequency of 1000, clears stopRequested and volumeChanged, resets wakeEvent and calls startPlayback. pressStop sets stopRequested to 1 and signals wakeEvent. The fixtures assign player.device directly and check availability on device_ itself. Every one of these lines depends on how the player is built inside. If the defaults or the start and stop handshake change, the tests keep passing while they exercise something the real button no longer does.

So the test should go through the same entry points the UI uses. The player is getting a small public surface: setDevice, restoreDefaults, chooseGenerator, play returning a PlayOutcome, stop, and outputAvailable. The window code that stores the opened device and the sleep-inhibitor test move to it at the same time. I could instead keep the fields reachable and add a test-only reset helper, or make the fixture a friend. That would keep the duplication of defaults in test code and leave the race-prone flag-and-event handshake exposed. Calling restoreDefaults and then chooseGenerator means pressPlay plays at whatever the shipped defaults are, not at numbers copied into the test.

play can now report that it did not start. pressPlay must not silently hand back a future that will never be fulfilled, so it checks the outcome against PlayOutcome::Started with EXPECT_EQ. That reports a failure without aborting the helper, because a fatal assertion cannot be used in a function that returns a future. A failed start then shows up as its own message instead of only as a later wait_for timeout. pressStop just calls stop. Here I ignore its return value because callers wait on the future instead. The sleep-inhibitor test checks that stop returned true.

The availability checks move from device_->available() to player.outputAvailable(). This applies inside the eventually() loops around killing and restarting the server as well. The question becomes whether the player can reach output, which is what the UI would ask. The fixture still owns device_ through its unique pointer. TearDown detaches it with setDevice(nullptr) before resetting device_, so the player never holds a dangling pointer, and that order must stay. The FallsBackToSdlWithoutServer case still inspects device_ with dynamic_cast, because which backend was chosen is a property of the device, not the player.

Other pieces move with this. The sound-capture helper now lives under engine/testing next to the private sound server and the reference signal, so the include path changes. The stream-format constants go to their own header. The completion callback declaration leaves output_device.h, which is why the SDL device and the opener now include signal_player.h. Any other test still touching player fields needs a look, since those fields may stop being public.

The tests themselves should keep pinning the same behaviour. A tone plays sample for sample and the sink stays idle when nothing plays. The block schedule keeps completing with no server, and sound returns after the server comes back, with outputAvailable following the server going down and up. Stop ends playback so the future becomes ready, and no stream is left running. On top of that, each Play should visibly report Started.